When loading a mail library fails, the alert always gives the same Full Disk Access text, whatever went wrong. A folder that does not exist, a path that is a file, a folder the user cannot read, and an Envelope Index that is not a database all get the same misleading advice. The alert should state the actual reason in plain terms, naming the path, and then give the general advice. Two related problems should also be fixed. A Cancel pressed the moment a load starts must not be lost. Choosing to load the default mail database when the user's Library/Mail folder is missing should say so and name that folder, not try to load it.

The loading tests now expect every failed load to show one fixed informative string, `kFullDiskAccessText`, which points the user to the privacy settings. That explanation is only right when permissions are the problem. In the failure cases the tests use, the paths simply do not exist, and we tell the user to grant disk access anyway. The alert has no step that works out why the load failed. It only knows that it did.

I want a free function, `DescribeLoadFailure(path)`, that turns a path into a short sentence the user can act on. It returns an empty string when it finds nothing wrong. The alert's informative text becomes that reason, a blank line, then the shared advice from `LoadErrorAdvice()`. I prefer this to parsing exceptions from the reader, because the reader's errors are phrased in its own terms. The checks run in order. If the path is missing, the message is "The folder … does not exist." If it is not a directory, the message is "… is not a folder." If it cannot be read or entered, the message is strerror plus the path. Then the function looks for an Envelope Index in each known layout, V10 down to V2 and then the bare folder. The first one found must be readable and must begin with the 16-byte "SQLite format 3\0" header, or the message becomes "<index>: file is not a database". I still need to check what the alert shows when the reason is empty. It probably shows the advice alone.

A temp-dir test should pin these cases down. It builds a good library with a real header (written with the embedded NUL, so the string needs an explicit length), a garbled one, a plain file, a missing path and a directory with no permissions. One edge case is running as root, where access() succeeds everywhere, so I guard the permission expectation with geteuid. The test must also restore owner permissions at the end, or the temp dir cannot clean itself up. The existing failure test keeps its other assertions and now expects the "does not exist" reason followed by the advice.

Cancellation has a separate problem. If CancelLoad comes before the loading thread has shown its sheet, the request can be dropped and the load goes on. CancelLoad should record the cancel on the loading sheet whenever a load is running. LoadStore should report whether it started anything, so a caller knows whether there is something to cancel. It now returns false when a load is already running or a store is in use by an export. The test starts a load, cancels at once, pumps the dispatcher until loading stops, and expects kLoadCanceled and no source store.

The selection sheet's "Load Mail Database" button assumes ~/Library/Mail exists. It should instead show "Your mail folder was not found." with the full path in the informative text. It should not set kMailFolderPath or count a completion. Once the folder exists, the same click should set the path and complete. The test points HOME at a temp dir and puts the old value back at the end, because other tests read HOME.

Other parts change with this. The controller gains the description function, the early-cancel handling, the bool return from LoadStore and a CanRemoveStore guard. Callers that ignored the old void return probably need a look. The test file needs fstream, unistd and boost filesystem.